On X11, every change to the selection in the long-line edit field puts the whole selected text into the primary selection at once. With selections of millions of characters, extending a selection key by key becomes slow. Selecting should cost nothing until a middle click or another program actually asks for the text. Whatever is pasted must still be what was selected, even after the text is edited or the field is destroyed.

Today OfferSelection calls CopyTo(QClipboard::Selection) whenever there is selected text and HasSelectionBuffer is true, so the full selection is converted and handed to the clipboard on every change. I want to put something lazy into the selection instead: a QMimeData subclass that lists only text/plain and builds its string through a callback in retrieveData. The callback captures the field, begin and count, and slices text_ on demand. Simply caching a string would defeat the purpose. The offer is owned by the clipboard, not by the field, so I track it with a QPointer that becomes null once the clipboard replaces and deletes it.

The danger is that the callback outlives the selected text or the field. So before text_ is assigned, replaced, or stepped through history, in the destructor, and before making a new offer, the field tells the current offer to build and keep its string, then drops its callback and forgets it. Tests should check that a middle click still pastes the originally selected text after typing over it, Backspace, giving up the selection, and a middle click inside the selection.